The initializer list of edit/value pairs in CWeatherDayDlg::take_entry is laid out by hand and does not match the project's automatic formatter, so formatting checks flag it. Bring this block in line with the formatter's output without changing any behaviour.

In take_entry the numbers array pairs each QLineEdit (t_min_, t_max_, radiation_, wind_, rain_, alternate_) with a pointer to the matching float field of entry_. Someone has laid it out two pairs per row, with hand-inserted padding so the columns line up. The loop after it parses each edit into its field. The contents and order are correct. The only problem is layout: the formatter probably packs these braced pairs up to the column limit and aligns them on its own terms, so the hand layout keeps showing up as a formatting difference.

I regenerate the block the way the formatter would: three pairs per line across two lines. The six pairs keep their order and their pointer targets exactly, so parsing and validation stay the same. I won't reorder entries or touch the loop, because that would mix a behaviour change into a whitespace cleanup. Nothing else needs to change, and no test is needed beyond the existing dialog tests still passing and the formatter check coming up clean.